Turning on payment optimisation (optimize=1) is meant to nudge a solved payment by a few cents so the last-row adjustment shrinks. On some loans it apparently does worse than leaving the payment alone. One example is a loan whose every payment is interest only, where there is nothing to optimise. Another is a long daily loan where the nearby payment runs the full term but leaves a bigger last payment. The result can be a larger adjustment, or a payment amount that no row of the schedule actually pays. Optimising should never leave a loan worse off than the solved payment did.

Today the optimiser probably searches payments a cent or so either side of the solved annuity payment and settles on one of them. It does not check that the result beats the plain schedule. Two loans show the trouble. The first is 100 000 at 6 % over 360 payments with io=360. Every row is interest only, so moving the payment cannot change any row, and 599.55 is a figure no row pays. Optimisation should leave that loan's payment at 599.55. The second is a 2 000-day daily loan. There 5.87 ends one day early with 0.60 overpaid, while 5.86 runs all 2 000 days but leaves 17.18 to the last payment. Only a "keep the better" comparison holds 5.87.

I considered narrowing the search itself, for example refusing any candidate that changes the payment count. But the count is not the real measure. What the user cares about is the last-row adjustment and whether the payment shown is actually paid. So I want the optimiser, after its search, to compare the candidate with the plain schedule. It should keep the candidate only if the final balance is no larger in magnitude and at least one payment row pays that amount. Otherwise it falls back to the solved payment unchanged, inputs.Pmt and results.EnginePmt alike. That code lives elsewhere and still needs a look to see where the comparison fits best.

Edge cases: when the fallback happens, the whole plain result must come back. That means the same schedule length and the same Engine.LastPmt, not just the same payment with a recomputed schedule. A loan with only a short interest-only stretch (io=12) still has amortising rows, so its optimised payment should appear in some row. The first row is skipped when looking for the payment, since it probably is not a payment row.

The test should pin down both halves. For the two named loans, the plain and optimised payment both equal the stated figure, EnginePmt matches, and Count and LastPmt equal the plain run's. For a few more loans (two long daily ones and the io=12 monthly one), the optimised |FinalBalance| is never above the plain one, and some row after the first pays inputs.Pmt. The check uses std::any_of, so the test file needs <algorithm>.